The clearance remarks box accepts only 30 characters, but enforcing that limit spoils the edit. Once the box is over the limit, the text is cut back to its first 30 characters and the cursor jumps away. If the box is already full and the user types at the start, the new letters push the old ending out. Extra typing should be dropped where it arrives, leaving the rest of the text and the cursor where they were. Separately, the extra-bed charging update on clearance should record the logged-in user's employee code.

Today the textChanged handler on txtClearRemarks reads the whole text. When it runs past remarksLength, the handler calls setPlainText with the left part. This has two costs. It always keeps the head of the text, so characters typed or pasted at the start or in the middle survive, and the original tail is thrown away. Resetting the whole document also moves the cursor away from where the user was typing.

QPlainTextEdit has no maximum length, so I still trim after the fact, but only the newly arrived text. The document's contentsChange signal gives the position and the count of added characters, and it should arrive before textChanged. I record where that insertion ends in a new member, m_arrivedEnd, which also has to be declared in the header. Then I remove the excess characters just before that end with a QTextCursor. I clamp the end to characterCount() minus one, since the document counts a trailing paragraph separator, and I clamp the start at zero. A paste that overflows therefore loses its own tail, and typing into a full box inserts nothing, with the cursor left in place. It probably also needs a look whether an empty excess or an unrelated edit leaves m_arrivedEnd stale; the excess check guards against acting on it then.

In clear(), the sp_House_UpdateBedCharging call should take program().UserEmployeeCode instead of the local employee value. I still need to confirm what that local holds.

A test should cover several steps. Typing a long sentence should keep exactly the first 30 characters with the cursor at 30. Typing at Ctrl+Home into the full box should change nothing and leave the cursor at 0. After a Delete, one new letter should go in, and the saved ClearRemarks should match.